The shared bases keep one database row per offered value and one row per user sighting. A group commit of thousands of values therefore means thousands of inserted rows, and the tables carry per-row overhead for every short value. Storage grows quickly and commits are heavier than they need to be. I want the PostgreSQL and SQLite backends to store consecutive values together, compressed where the database allows it. Start-up loading, download ranges and seq continuity checks must behave exactly as they do now for callers.

Today `PgStorage` creates `shared_rows` keyed by (kind, seq) with one value per row, and `sightings` with one (kind, value, user_id, day) per row. `commit` builds two COPY text buffers, with one line per `VisibleRow` in one and one line per `Sighting` in the other. `scanVisible` hands each row back to the loader one at a time, and `readRange` selects rows with `seq >= fromSeq AND seq < toSeq` and appends each value plus a newline. Because rows are this small, per-row overhead and index entries dominate, and a big group commit turns into a flood of tiny tuples.

I'm moving the storage unit from a value to a block. The shared header change replaces `VisibleRow` with `RowBlock` (firstSeq, count, day, payload) and `Sighting` with `SightingBlock` (user, day, payload). Each payload is values each followed by "\n". `Changes::visible` becomes `rows`. In Postgres the tables become `shared_blocks` keyed by (kind, first_seq) and `sighting_blocks`, with the payload column declared `COMPRESSION lz4` so long text is compressed when stored. That needs a server version that supports the clause, and it is worth confirming in the deployment. SQLite gets the same shapes without the compression clause. I prefer blocks over just compressing the old per-value column: compressing a few bytes at a time gains nothing, and the row count is the real cost.

`commit` keeps its shape. It assembles two COPY buffers, then runs BEGIN, the COPYs, and COMMIT, with ROLLBACK on failure. The only differences are that it writes one line per block and passes the payload through `appendCopyField`. The payload now contains newlines, so that helper must escape them for COPY text format. I still need to check that it does this, and not just tabs and backslashes. The scan functions reuse one block object per call and assign the payload with the explicit length from `PQgetlength`.

`readRange` is the tricky part. A requested `fromSeq` usually falls inside a block, so filtering on `first_seq >= fromSeq` would skip the block that contains it. I use a subquery to find the greatest `first_seq <= fromSeq` for the kind. It falls back to 1 through coalesce when nothing precedes, which matches seqs starting at 1. I then take every block from there with `first_seq < toSeq`. Each block goes to a slicing helper that writes only the values whose seq lies in [fromSeq, toSeq). That keeps the output byte-for-byte what the per-row query produced, including the trailing newline on each value.

The other parts move with this. The loader now checks continuity per block (`firstSeq` must equal `nextSeq`, then it advances by `count`) and splits payloads line by line. The first-day-seen map is fed from block days, which works because each block holds values offered on a single day. The service layer caps a block at a fixed number of rows, and start-up now runs a write group directly, replacing the old promote step. Whether existing data in the old tables needs conversion still needs a look, because the new tables are created empty beside them.

Tests should pin down `readRange` boundaries: a range starting and ending mid-block, one spanning several blocks, one exactly on block edges, one before the first block, and one past the end. They should also cover a commit-then-scan round trip whose values contain tabs or backslashes, to prove the COPY escaping survives. Finally, they should cover a restart: load must rebuild `nextSeq`, the day map and the pending sightings identically from multi-block data, and must still raise the sequence error on a gap.